When the logo window's file dialog is used to pick a picture in another folder, the program's working folder moves to that folder. Saving then writes Logo.bmp and Logo.txt beside the picture instead of in the working folder, where the next start looks for them, so a newly chosen logo is lost after a restart. Choosing a picture should leave the working folder alone, and saving should always write both files to the working folder. The tests should check this. They should also answer file dialogs the same way other tests now do, and type contract dates with a four-digit year.

Today the logo test assigns a lambda to `rec_->choose` that returns a captured `elegido` string, and changes that string before each click of `Button1`. After a successful choice and `Button2`, it expects `Logo.bmp` and `Logo.txt` in `carpetaImagen`, the picture's folder. Its comment says plainly that the dialog moved the working folder there. So the test currently pins down the very behaviour that breaks the next start: the program looks for the logo in its working folder, but the files end up wherever the picture was.

The cause is probably the file dialog path changing the current directory as a side effect of choosing a file, which the save step then follows. I want the test to state the intended contract. Right after a picture is chosen from `carpetaImagen`, `QDir::currentPath()` still equals the temporary `dir`. After saving, no `Logo.bmp` exists in `carpetaImagen`. Both `Logo.bmp` and `Logo.txt` are read from `dir.path()`. The existing checks on the saved bitmap stay as they are: the "BM" header, the 40×20 size, red at (5,5), and white where the picture was transparent. So does the check that `Logo.txt` holds `origen` followed by a newline.

For answering the dialog I will stop using the `choose` lambda and queue answers on `rec_->files`, pushing `roto` and then `origen` before the relevant clicks. Other tests now feed `fake.files` to a `testdb::FakePrompts` in the same way, so this keeps the suites consistent. It also makes "cancel" the natural case of an empty queue, so the first click needs no special value. That relies on the recorder returning an empty name when its queue is empty. I should confirm that in the fixture, and that `fixture.h` and `fakeprompts.h` supply what the test needs, before relying on it. I group the dialog-driven steps in a block so the sequence of cancel, broken picture and good picture reads as one unit.

The edge cases stay covered. A cancelled dialog leaves `ArchivoLogo` empty. An unreadable file ("esto no es una imagen") is refused with exactly one informative message and leaves `ArchivoLogo` empty. A good picture sets `ArchivoLogo` to `origen` and fills `Image1`. Saving then adds no error and no second message. The check before the first click, that no `Logo.bmp` or `Logo.txt` exists yet, stays unchanged.

Separately, the reader editor test types `FechaContrato` as "150321". The date entry probably now takes the full year, so a six-digit entry would no longer land on 15 March 2021. I will type "15032021" so the rest of that test still sees the date it expects. I should check that any later comparison of the stored contract date still matches.

The production side of the logo window has to change to match. Choosing a picture must not touch the working directory, and the save must write into the working folder explicitly rather than into wherever the process currently sits. Other windows that open file dialogs may have the same side effect and deserve a look. The readings export test's check that the working folder comes back suggests the same concern is being handled there.